The one-time stderr notice that we fell back to the analytic ephemeris, and the flag that records it, live privately in the ephemeris file. Other code that detects missing Swiss Ephemeris data files cannot raise the same single notice or read the flag. Make both available to those callers.

Right now the ephemeris source file owns g_fellBack and a file-local ReportFallbackOnce. That function uses exchange(true) so the stderr message prints only the first time. The message names swiss::SearchPath() and appends Swiss Ephemeris' warning after a space, but only when the warning is non-empty. EphemerisFellBackToAnalytic reads the flag. Any other code that calls into Swiss Ephemeris and sees the data files missing has no way to report it without printing a second, duplicate message or keeping a separate flag that could disagree with this one.

I'll move the atomic flag and the reporter into swiss_calls, next to SearchPath, and declare ReportFallbackOnce and FellBack in its header. The ephemeris file then keeps working through a using-declaration, and EphemerisFellBackToAnalytic forwards to swiss::FellBack(). The message text and the once-only exchange stay exactly as they are. <cstdio> moves with them, and <atomic>, which swiss_calls already includes, is dropped from the ephemeris file. The concurrency case is still covered, because exchange guarantees that only one thread prints. A test should check that a second report produces no output and that FellBack turns true after the first one.